Measuring a large picture uses far more memory than it should. Before any real work starts, the whole image and its background are read several times: once to check for values that are not numbers, again after cropping to find the largest magnitude, then again to scale. The unfiltered copy is made as one more full pass. The second, smoother tally also holds a whole blurred picture and a whole black/white mask at the same time. The results must not change: same error messages, same scale, same tallies. Peak memory and the number of passes should both drop.

Today `measureOrThrow` runs `std::isfinite` over every value of the image and of the background. It then crops both to the rectangle and calls `workingScale(g, b)`, which walks both crops in double precision for the largest magnitude. Next it multiplies every value of both crops by the scale, and finally copies `g` into `unfiltered`. That is four or five sweeps before the median even starts. Later the second tally blurs `unfiltered` with `kSmoother` into a full `Image`, then builds a full `blackAgain` byte vector from it, and both are alive while `stereologyOf` runs.

For the first part I want one pass per input that answers both questions. It should say whether every value of the whole picture is finite, and give the largest magnitude inside the rectangle. I'll return that as a small `Magnitude` struct from `magnitudeOf`. For the finiteness test I look at the exponent bits through `memcpy` and OR the result into a row-wide flag. The loop then has no early branch per element and should vectorise. The maximum goes into eight lanes for the same reason. A row with a bad value stops the scan, because the outer loop runs only while `finite` holds. So a NaN never reaches `std::max`. `workingScale` then just takes the larger of the two maxima, and it still returns 1 when that is 0. `cropScaled` cuts out the rectangle and multiplies by the scale in one sweep. It writes into `g` and also into `unfiltered` when given. The background goes into `b` without a second copy.

The ordering of checks needs care. Finiteness is still judged over the whole image and background, not just the rectangle, and it is reported before the size mismatch, as now. When the background has another size, I can't index it with the image's rectangle. So I pass an empty `Rect{0,0,0,0}` for it: the finiteness check still covers the whole background, and its magnitude contributes nothing. The error is then returned before any scaling happens. `r.width` and `r.height` come from the rectangle directly, since `g` no longer exists at that point. The scale is the same value as before: the maximum over the two crops, now computed in float, which gives the same largest magnitude.

For the second tally, the cleanest fix I can see is to make the blur itself produce rows. I'll split the row-at-a-time body of `blurWide` out into `blurRowsWide`. It keeps one `dst` row and the `padded` scratch, and hands each finished row to a `RowSink` callback in order. `blurWide` then calls it through the existing dispatch and copies the rows into its output, so it stays a thin wrapper and its results do not change. The large-sigma transpose path stays as it is. A new `stereologyOfBlurred` can then take rows as they come, keeping only the previous row, for the marching-squares `contourRowWide` and the black counts. That needs the contour code in the stereology file reshaped to work one row of cells at a time, between a top row and a bottom row. This is probably cheaper than tiling the blur, which would need overlapping halos.

One subtlety in `blurRowsWide`: `dst` has to be zeroed before the column pass of every row, not just once. The old code got that for free from the zero-filled output.

Tests should check several things. `blurWide` must give bit-identical output against a reference. `magnitudeOf` must flag a NaN or infinity that sits outside the rectangle. Its maximum must ignore large values outside the rectangle, including in ragged tails where the width is not a multiple of eight. `cropScaled` must equal a crop followed by scaling, and the copy must equal the output. An all-zero picture must give scale 1. A NaN in a differently sized background must still fail with "the image holds values that are not numbers". The second tally from `stereologyOfBlurred` must match `stereologyOf` run on the fully blurred picture.